Wiring a template designer button or a template file chooser now means passing a root widget plus object names as strings. A misspelled or renamed name fails quietly, with nothing telling the developer. Callers should pass the actual button and edit widgets instead. Also, the comment describing the designer button sits above the wrong function and should move to the right one.

Right now ConnectDesignerButton and ConnectTemplateChooser take a root QWidget and the button (and edit) as const char* object names. That probably means a findChild-style lookup inside. If a name is wrong or a .ui file renames a widget, the lookup finds nothing, probably at run time, and the compiler cannot catch it. I am changing both to take typed pointers: QAbstractButton* for the button and QLineEdit* for the edit. Callers will then usually pass ui members, and the type checks happen at build time. The component for the designer stays a const char*, because it names a report component, not a widget.

The comment "The template designer on report component `component`" currently sits above ShowChosenPrinter's comment by mistake. It belongs above ConnectDesignerButton. Every call site and both definitions need updating, and the header must declare or include QAbstractButton and QLineEdit. A test should check that clicking the passed button still opens the designer or the chooser. It should also check that a chosen file still reaches the given edit, and what happens with a null pointer.